When korvex is installed and run as root, the chart folders in the installed share folder look writable, so score records get written beside the shipped charts. Records for installed charts should always go to the user's data folder, as they already do for read-only chart folders.

ChartFolderReadOnly only looks at the chart folder's own state through IsReadOnly. It takes just the chart path, falling back to "." when the folder is empty. For a normal user the installed share folder fails that check, and the record goes under _kvxfiles/ro_score. Root can write there, though, so ScoreFileToWrite, ScoreFileToRead and SaveScoreDat all pick the spot beside the chart. That puts records into packaged files. I could special-case root, but the real rule is about where the chart lives, not who is running. So the function needs the Game, and it returns true when paths.installed is set and the folder starts with paths.program plus a slash. The trailing slash keeps a sibling folder that shares the prefix from matching.

Every caller has to pass g. A test should cover several cases: an installed game with a chart under the program folder, a sibling folder with the same prefix, and an uninstalled game with the same path. The uninstalled case should still fall back to the permission check.